Two test files each carry their own copy of the same do-nothing board, and the copies have already drifted: one records reported lines, the other does not. Tests should share one quiet board so that new tests need not copy it again.

Right now this test file defines `QuietBoard` in its anonymous namespace. It is a `BoardView` that counts placed pictures, returns false and -1 for its queries, ignores every display call, and keeps each `report` line in `lines`. The sequence test has nearly the same struct without `lines` and without a `report` override. Because that copy still compiles while marked `final`, `report` probably has a default in `BoardView`. Every new test that drives `MachineSlots`, such as one around the new rule that a gone device is no longer watched, would otherwise copy the struct a third time.

I am moving it into a shared support header and including that header in both files. The shared version keeps `lines` and the recording `report`. That is a superset, so the sequence test loses nothing. Recording lines it never reads costs nothing. Defining the struct in a header included by several files is fine, because the class and its inline members are identical everywhere. I still need to check that nothing else in either file is named `QuietBoard` in a way that now clashes.